When a report's formula is quoted, the value is turned into a text literal. Today a double quote inside the value ends that text early. A value like x" & {staff.salary} & "y then leaks field references into the formula. A quote in the value must stay a literal quote character.

CReportJob::FormulaText already turns a value into a double-quoted text when the current formula is wrapped in single or double quotes. It strips one pair of surrounding quotes from the value, so 'Sales' and "Sales" both become "Sales", and an empty value becomes "". What it probably does not do is escape a double quote that sits inside the value. Such a quote then closes the literal, and the rest is read as formula, including field references like {staff.salary}. The fix I want is the usual formula convention of doubling each embedded double quote. I don't want to reject or strip those characters, because the user meant them as text.

Ordering matters. The outer quote pair should still be removed first, and only the inner content escaped. So 'a'b' becomes "a'b": single quotes inside stay as they are. A value that is a single " is not a wrapped pair, so it becomes """". The tests should pin the injection case, a plain embedded quote, an inner single quote and the lone quote. The existing cases must stay unchanged.